Several evaluation-exchange windows each build the same transfer status report by hand: server lines go to a memo, and a label shows "SI" or "NO" for the connection. The copies have already drifted in form, and one window keeps two of them. Every window should report a transfer the same way, from a single definition, so that the behaviour cannot diverge between windows.

Right now TFrmEvasecimparteftp has a private transferStatus() that returns a TransferStatus. Its line callback appends to Memo1, its connection callback sets lblconex to "SI" or "NO", and its third member is empty. It uses this for the channel in btn_evaluarClick and for every subject fetch in btnBoletinClick. Tfrmevaprimparteftp has the same body under the name status(). The faltas, observations, competences and secondary-observations windows build it inline, some through addLine rather than Memo1 directly. Because they all derive from EvaluationWindow, which already owns exchangeChannel, I'll put one protected transferStatus(QPlainTextEdit*, QLabel*) there.

The function takes the widgets as parameters rather than reading members, because the widget names differ between windows (memo1 in TFrmCompeteso). The lambdas capture those pointers, so the widgets have to outlive the transfer. They already did when the lambdas captured this. In this file I delete the local helper and pass Memo1 and lblconex at both call sites. For windows that went through addLine, I still need to check that addLine did nothing beyond appending to Memo1. A test should check that a transfer writes its lines to the given memo and flips the label between "SI" and "NO".